A real-time signal bulk source at a slow board rate can hold a buffer due minutes or hours away. While it waits, a cancel, a device unplug or Testbed teardown cannot finish. That stalls tests and hangs teardown. The wait should end promptly in those cases. A rate change made mid-stream should pace only the buffers that follow it.

Today signal_source with kRealTime makes each buffer wait until its last sample would have been taken, counted from the stream's start. It probably does that with a plain sleep on the pacer thread. The BulkSource contract only says a source must return in bounded time, and a cancel, device loss and teardown all wait for the fill under way. So at a low rate, one buffer can hold everything up for an hour. Polling a flag from inside the source would mean handing it device state. Instead I give sources a wait_until_due(deadline) that waits on the pacer's condition variable. It returns false when the current URB is discarded or abandoned, the device is lost, or the device is stopping. The pacer records which URB it is filling in delivering_urb_ and sets a thread_local pointer to the device, so the helper finds its state. Off a pacer thread the helper just sleeps until the deadline and returns true.

For pacing, I count time buffer by buffer at the rate that holds while each buffer fills. I re-check the rate every kRateCheck so a rate change takes effect within the buffer. If the host lags more than kMaxLag, pacing starts afresh. The header comment needs to say all this. Tests should pin down three cases with a source due in an hour. A cancel makes every transfer report CANCELLED and each wait is cut short. An unplug makes every transfer report NO_DEVICE. Teardown after a raw usbdevfs host closes with a URB pending finishes in under 10 seconds, with exactly one wait cut short.